Programs and libraries (files that start with "MZ") are not recognized as pictures today, so the preview shows nothing for them, and the icon maker treats them as having no picture. They should preview with their first icon group and say they have an icon, all without ever loading the program. The picture fuzzer should also hold that path to the same consistency as icons.

Today RecognizePicture returns kNone for "MZ" bytes, and the fuzz target for pictures only exercises icons, cursors and the still decoders. Once recognition returns kProgram, the preview reads the program's first icon group as data and turns it into an icon file with IconFileFromProgram, then hands that to ChooseIconImage. I want the fuzzer to follow the same path rather than treat kProgram as another icon kind. Feeding the raw program bytes to ChooseIconImage would be wrong, because it expects an icon directory, not a PE image.

The fuzzer should pin down a few things. A successful extraction stays within kMaxProgramIconBytes. It is recognized as kIcon in its own right. When an image is chosen for the 54 by 46 box, its size goes through CheckPlacement like any icon. A failed extraction leaves the output vector empty, so callers never see half-built data. The program branch returns early so no later still-picture decoding runs on it, and DecodeStillPicture probably just rejects kProgram anyway. The icon maker's fuzzer separately checks that kProgramIcon leaves its own output empty.